Measuring signal levels on 8-bit pictures walks each frame several times: once for the histograms, again for the chroma pair counts, and again, row by row against bounds, for the samples outside the R103 limits. 8-bit material is the common case, so it should be measured in a single pass, with the same numbers as before: the QCTools output must still agree with ffmpeg's signalstats, and the R103 counts must still match exact real-number arithmetic on every CPU level. Frames with odd dimensions, where the last chroma sample covers only half a place, must be right too.

Today `countOutside` takes a `Reusable<int16_t>` of bounds and an `OutsideRowCount` kernel. For 8-bit pictures it builds whole-code luma and RGB bounds once per chroma row, then hands each luma row to the kernel. Deeper pictures are counted sample by sample. `LevelsWork` keeps separate `bins`, `pairs` and `bounds` buffers, so an 8-bit frame is read once for the histograms, once for the chroma pairs and once for the outside counts. The goal is one 8-bit pass that fills all of these together.

I will move the 8-bit work into its own module, `levels_8bit.h`, with a `Levels8Work` scratch area and a `Levels8` result that `LevelsWork` then holds. That makes `countOutside` the plain sample-by-sample count for every depth, with no bounds buffer and no kernel argument. I prefer this to keeping the row-bounds branch inside `countOutside` and adding a second fused path next to it, because that would leave two 8-bit implementations to keep in step. The chroma-reach arithmetic (r, b, gr, gb from the matrix weights and the range spans) moves into `chromaReachOf`, and the ceiling-divided luma places per chroma sample moves into `placesPerChroma`. Both the reference count and the one-pass code need the same coefficients and the same mapping from a luma place to its chroma place, so they are computed in one spot.

The R103 test has to follow. Since `countOutside` no longer takes kernels, I check it once per matrix and range against the real-number luma and RGB counts. Then, for each available kernel, I run `measureLevels8` with its `outsideBounds` and compare `eight.rgbOutside` to the same real-number RGB count. A fresh `Levels8Work` and `Levels8` replace the old bounds buffer. This keeps the reference independent of any kernel, while every kernel still has to reproduce the exact RGB count through the new path.

Odd sizes are the edge case I worry about most. With 4:2:2 at 37 pixels wide, chroma is 19 samples wide. The last chroma sample serves a single luma column, and `placesPerChroma` gives (37+18)/19 = 2. A one-pass loop that steps two luma places per chroma sample could easily overrun or skip that last column. Rows have the same issue with 4:2:0 at odd heights.

The signalstats comparison only uses 64x48, so it never reaches this case. I am adding width and height to `Layout`, defaulting to `kW` and `kH`, plus a `size()` string that feeds both ffmpeg's `-s` and the tool's `-s`. I will add a `yuv422p` 8-bit layout at 37x23. `clipBytes` must then size chroma by ceiling division, (size + 2^log2 − 1) >> log2. Without that, a truncated shift would write one chroma column too few, and ffmpeg would read a misaligned raw file. The trace message now includes the size so a failure says which layout broke.

So the tests pin down two things. QCTools values for an odd-sized 8-bit 4:2:2 clip must equal what signalstats prints, which exercises the half-covered last chroma column end to end. The one-pass RGB outside count must match exact arithmetic for every kernel, matrix and range. The header that declares `LevelsWork` also has to include the new module. The production callers that used `pairs`, `bounds` and the old `countOutside` signature still need a look to move them onto the one-pass result.